At startup the main window opens and parses hts.ini a second time only to decide whether to warn that the file is not UTF-8. The warning should come from the same read that loads the layout, so the file is not parsed twice and the warning matches how that read saw the file.

Right now the TfrmMain constructor builds a throwaway TIniFile(FIniPath) and calls HadInvalidText() on it, just to log the "hts.ini가 UTF-8이 아니어서…" line. LoadLayout already builds a TIniFile on the same path, so the file is read and decoded twice. I'd rather record the result once. So I'll capture ini.HadInvalidText() in LoadLayout into a new bool member, FIniNotUtf8, which defaults to false, and have the constructor test that member. A member also gives a single fact that any code deciding whether to write the ini back can probably use, instead of re-opening the file.

The catch is ordering. The constructor only sees a true flag if LoadLayout has already run by the time it logs, and I still need to check that it has. LoadLayout also has an early return before it opens the ini. On that path the flag stays false and the warning is silently dropped. A test should give the app a hts.ini containing non-UTF-8 bytes and confirm the warning is logged exactly once. It should also confirm that a clean UTF-8 file produces no warning.